The bench queue's receive only takes a whole number of seconds as its timeout. That is too coarse for the queue-based notification client, whose callers already work in milliseconds. A queue-serving child also needs to be able to wait for a request with no deadline at all. The receive should accept millisecond timeouts and support an indefinite wait.

Right now BenchQueue::receive takes timeoutS, reads CLOCK_REALTIME and adds the seconds to tv_sec. It always calls mq_timedreceive with that absolute deadline. The new queue client passes through the caller's timeoutMs, which comes from waitFor's millisecond budget, so a seconds parameter would truncate those waits or misread them. I am switching the parameter to milliseconds. I split the value into whole seconds and a nanosecond remainder. The remainder is added to the current tv_nsec, and any overflow past kNsPerS carries into tv_sec so that tv_nsec stays below one billion. mq_timedreceive rejects an out-of-range tv_nsec.

For the no-deadline case I add a sentinel, BENCH_NO_DEADLINE. With it, receive calls plain mq_receive and no timer has to be armed. A huge timeout would still need a deadline, which is why I don't use one. The header comment and every caller that passed seconds need updating, and those callers still need a look. The deadline arithmetic runs even for the sentinel, but the result goes unused there. Tests should cover a sub-second timeout that expires on time and a remainder that crosses the second boundary. They should also check that the sentinel blocks until a message arrives.